Each SIMD level of the H.264 deblocking code repeats the same table-filling code: it assigns the eight luma and chroma edge-filter entries, for both orientations and both strengths. This is error-prone. A mix-up such as swapping strong and weak, or luma-style and chroma-style, could slip into one level unnoticed. The table layout should be written down once and shared by every level.

Right now the sse41 deblock file has a local fillOrientation template. It writes lumaEdge[orientation][0/1] and chromaEdge[orientation][0/1] from filterEdge<orientation, strong, lumaStyle>, and fillDeblock calls it for kVerticalEdge and kHorizontalEdge. Other levels probably carry their own copy of this mapping. The thing worth sharing is the mapping: index 0 is weak, index 1 is strong, and luma entries use lumaStyle true. I want a shared fillEdgeFilters template in the common header, parameterised on a type that exposes a static member variable template filter<orientation, strong, lumaStyle>. Each level then only has to say what its filter is.

Passing filterEdge directly as a template template argument won't work, because it is a function template. A small Edges struct with a constexpr variable template of type Kernels<unsigned short>::EdgeFilter adapts it cleanly and stays inside the anonymous namespace. The shared template needs the "Edges::template filter" syntax. The other levels' fillDeblock functions still need a look, to convert them the same way. A test should check that every one of the eight entries per level matches the expected strong/luma combination.